Expanding an archive is slow. Each block's ranks are decoded one bit at a time, pulled from the file, with a division and a loop step for every bit of renormalisation. The block-decoding logic also exists only inside the file-based decoder, so blocks cannot be decoded from bytes already read into memory and handed to several threads.

I want blocks to be decodable from an in-memory copy of their coded bytes, and the per-symbol work to be cheaper. Results must stay bit-for-bit identical to today's. Damaged blocks must still be refused with the same errors. A stream that decoding reads far past its end must be reported, not read beyond.

Today `TStrucAriDecoder::DecodeSymbolWith` works out a target with `((value_ - low_ + 1) * total - 1) / range`. It scans `cum` for the slot and narrows `low_` and `high_` with two more divisions. It then renormalises in a loop that handles one Half or First-quarter step per pass and calls the bit source once per step. The rank loop that turns symbols into zero runs and literal ranks lives in `TFileStrucAriDecoder::DecodeBlock`. That loop uses bijective base-2 run digits and enforces the capacity checks that throw `EBlockDamaged`. It writes straight into the buffer, and its bits come from `TBitFile::ReadBit`. So the file is the only possible source, and the cost is a call per bit.

For the slot search I drop the division. `cum[slot] > floor((s-1)/range)` holds exactly when `cum[slot]*range >= s`, where s is `(value_ - low_ + 1) * total`. That comparison in `uint32_t` gives the same slot. It assumes `range * total` fits in 32 bits. Range is at most 65536, so this depends on the models keeping `total` below 65536, which I still need to confirm in the model code. The two narrowing divisions go through `divideByTotal`. Its exactness for every total the models produce still needs a look.

Renormalisation I do in two strokes rather than a loop. The number of leading bits `low_` and `high_` share comes from one `__builtin_clz`. The `0x8000` guard caps it at 16 when they are equal. Those bits shift out together, `high_` gets ones shifted in, and `value_` takes the same count of fresh bits. After that, `low_` is below Half and `high_` is at or above it. A run of underflow steps can never bring back a Half case, so I count the consecutive bits from bit 14 that are set in `low_` and clear in `high_`. That count is at most 15. I shift them out while keeping bit 15. Doing it in this order gives the same state as the interleaved loop. The encoder must group its output the same way, with pending underflow bits written in bulk, so it changes alongside.

The rank loop moves into the base as `DecodeRanksWith`. It takes a bit source, a `put(rank, count)` callback that receives whole zero runs, and an after-symbol hook. The file decoder becomes a thin caller whose `put` does a `memset` starting at `buffer + 1`, as before. The old `Start()` call there goes away because the model reset and the 16-bit initial read happen inside `DecodeRanksWith`. I should check that `Start` did nothing more. The file path wraps `ReadBit` in a small adaptor that offers the same `Take(n)` interface, so a single template serves both sources.

The memory source keeps a 64-bit window and refills it with an 8-byte unaligned load and a byte swap. That requires zero bytes after the stream, since a refill may read up to 8 bytes past the current position. The promise is at least 512 zero bytes of padding, and the loaders must honour it. Overrun is checked after each symbol, not per bit: once more than `(length + 20) * 8` bits are taken, `EBitReadOverrun` is raised. One symbol consumes at most about two renormalisations' worth of bits, so the padding easily covers the reads made before the check fires. The virtual `InputBit` and `InputBits` stay usable on the memory decoder during a block.

Tests should round-trip many blocks and compare the memory decoder, the file decoder and the old bit-by-bit decoder on the same streams. They should include runs near capacity, crafted streams that trip each `EBlockDamaged` message, and truncated streams that must raise `EBitReadOverrun` rather than read past the padding. Totals near the model's maximum should be exercised too, to pin down the no-division comparison.